When the main window opens, the Flash player and the web browser views are made a moment after the window first paints. At that moment the window stops being the active window and keyboard input is lost, so the user has to click back into the window before typing works. Also, if the window is still hidden when startup finishes, those views are never made at all. The window should keep its active state and keyboard focus while the views start, and the views should also be made for a window that stays hidden.

Today paintEvent flips m_webViewsStarted with std::exchange on the first paint and queues a zero-delay timer that calls start() on ShockwaveFlash1 and WebBrowser1. That timing is deliberate: starting the engine earlier would keep the list off the screen longer. The trouble is that a web view draws through a Qt Quick widget, and when the first one joins a window that is already shown, Qt re-creates the native window with the surface those widgets need. The re-created window loses activation and the keyboard. There is a second gap as well: a window that never paints never starts its views.

I could start the views at once with ViewStart::AtOnce, but that brings back the delay the paint-based timing avoids. I could also re-activate the window and restore focus after the views start, but that only hides the symptom and the window would still be re-created. It is better to give the window the right surface before it is shown. A hidden QQuickWidget child does that, so I will add a prepareWindowForViews helper next to embedView and call it first in createControls. That has to run before the window is shown, which is probably the case since it is called while the controls are built. This needs the QQuickWidget include and the header declaration.

For the hidden case, load() queues a zero-delay timer that starts the views if the window is still not visible. The start logic moves into a private startWebViews, declared in the class header, which sets the flag itself and returns early if it is already set. paintEvent then only schedules that call while the flag is unset. Several paints before the timer fires can queue more than one call, but the guard keeps the views from starting twice. Tests should check three things: the window stays active with its focused widget after the views start, a window left hidden still gets its views, and start() runs only once on each view.